The notice shown on first opening a tender, saying the agency's originals were kept, tells users they can only get them back with 'vaktool restore'. Users working in the program itself should be pointed to the in-program menu path, 작업 › "원본으로 되돌리기...", with the command-line tool kept as the alternative.

KeepAgencyOriginals copies VAK.DBF and VAK.MEM into the 원본 folder the first time a tender is opened. When it copies anything, it shows an 알림 message. That message names only 'vaktool restore' as the way back. Restoring is probably also meant to be reachable from the 작업 menu now, as "원본으로 되돌리기...". Someone who never uses a terminal would not learn that from this message. So I want the menu path to come first and the command to follow in parentheses, without dropping the command.

The text changes in KeepAgencyOriginals, and PreparationTest's TheAgencysOriginalsAreKeptOnceBeforeTheFirstWrite has to match it exactly, including the › separator and the escaped quotes. The test also still checks that the message appears once with the 알림 caption, and that the next start shows nothing and overwrites nothing. I have not checked whether other tests or docs quote the old sentence, so they still need a look.